When running the journal-book print (and the voucher print) hits a database or other error, the user gets no clear, plain-language explanation, and nothing is kept for later diagnosis. Failures should show an understandable Japanese reason, be logged, and leave the UI usable.

This dialog defines its own private BusyCursor in the anonymous namespace. It is an RAII guard that sets a wait cursor and restores it in its destructor. The voucher print dialog has an identical copy. Each dialog guards its own work, but neither has a shared way to catch a failure, report it and log it. DbError now carries the SQLite code and can give a plainReason, and main sets the Log folder. So I want one shared place that both dialogs use to run an action with a busy cursor and turn exceptions into a readable message.

I am moving the guard out of this file into a shared ErrorBoundary header rather than keeping per-dialog copies. The run code here probably still names BusyCursor, so that header has to provide it under the same name. The cursor must be restored before any error box appears, or the wait cursor will sit over the message. plainReason masks the code with 0xff so that extended result codes map to their primary code. A test should check that a throwing action leaves no override cursor behind. It should also check that BUSY and READONLY codes give the expected text and that an unmapped code gives an empty reason. The voucher dialog needs the same edit.